Today a failed archive call returns only 0: callers can't tell a missing file from a damaged archive, a full disk, a stop request or an over-long name. Entries left out of a listing because their path is too long also vanish silently. Callers need a typed reason per failure and the list of left-out entries, so dumps report what went wrong and what was skipped.

Every entry point in this header signals failure only by returning 0, so the extraction and packing code can only write generic lines like "cannot extract X to Y" or "cannot be opened as an archive". It has no way to tell an interrupted write from a real failure. HPIGetFiles also leaves out entries whose path needs more than 255 bytes, and nobody hears about them. Beneath the layer, extract_beneath is moving to return an hpiutil::Failure carrying a Cause, so the reason exists. It just never reaches the contract.

I'll keep the C-style signatures and add a per-thread last-failure accessor returning a const hpiutil::Failure&. Changing every return type would break the contract. A single global would race once extraction runs on worker threads. It must reset to Cause::None after a success and after HPIGetFiles finishes a listing. HPIGetOmittedEntries returns only the topmost path of a left-out subtree, and an empty vector for an unknown handle. Callers then need updating: the extract path should skip Interrupted failures, and the pack target should forward the failure. Tests should pin the per-thread isolation, the reset on success, and that only subtree roots are listed.